F6 refuses to save at some moments where the player can still act, and says "The game cannot be saved now." instead. This happens while a picture that a trap (not LOADING) showed is up, such as the "You won" screen. It also happens while a schedule entry is past due, which is always the case in a level whose trap reschedules itself every pass. Saving should work at any moment the player can act. F7, or "Load Game" from the menu, should then restore that moment: the pictures on screen, the pending entries with their remaining time, and the variables. Saves from older builds must still load.

Today the game refuses a save in two cases, and the win-pass test pins that refusal down. F6 in the pass where "You won" comes shows the not-now line, and the save file taken before the win stays untouched. There are two reasons for the refusal. First, a load only re-runs the level's LOADING, so a picture another trap put up would be lost. Second, an entry scheduled in a pass's walk for the next pass, such as "over" after the last screen, sits past due at -1, and after a load it would run behind a screen the save no longer holds. The refusal protects the load, but it also blocks saves at ordinary moments. A trap that does SCHEDULE "tick" 0 every pass leaves an entry past due at every moment F6 could land, so that level could never be saved at all.

Dropping past-due entries from the save is not the fix, because the ticking trap would then stop after a load. The fix is to let the save hold what the load was missing. The save writer gets a last piece after the look: the word "pictures" followed by each script picture, its place in screen pixels and its file, ended by X. On load, the saved pictures replace whatever LOADING showed, in their order, and the past-due entry is kept, because its screen now comes back with it. Because the new piece comes last, a file that ends at the look, or at the objects, is still a whole save of an older form. Such a file keeps today's behaviour: the past-due entry is dropped and only LOADING's pictures show. The engine's CanBeSaved should refuse only inside a running trap or a level load, where the save would catch the game half done.

Other places have to follow. The reader and writer need the new tail, and the engine needs a way to serialize its pictures. The save tests need a check that an entry past due and a picture survive a round trip, and that a save cut at the look is an older form. The engine's level-load test has to say the game can now be saved with a trap's picture up and with an entry past due. It should still check that it cannot be saved from inside LOADING or a PICKUP trap.

In this file, the win-pass test turns around. F6 now shows "Game Saved"; the count is 2, because the save before the win shows it too. The not-now line shows zero times. The file holds O -1 "over" and a pictures piece with youwon.pix at 0 0. Loading it from the menu must bring back the last screen with the hold due at the first pass (over at -1), and M must then end at the menu, with levels 1, 2, 1. The doorway's trap must not run in between. The older-build test keeps its story, but it must now cut its written save at " pictures " so it really imitates an older file.

I also want two plays on a changed demo level: a ticking trap, and a note trap. In each, F6 lands mid-play. After the save I spoil the game on purpose: TICKS is set far off, all pictures are removed, and the player is turned with the Left arrow. F7 then loads. I record TICKS, the picture count and the player's facing every pass. The first pass that faces as at the save marks the load.

For the tick play, TICKS must count on by one per pass before the load. Right after the load it must land at or one above the saved count, and it must keep counting by one every pass for at least three seconds. For the note play, purse.pix shown at 0.25 0.25 must be saved at 160 120. It must be absent just before the load, then up for at least one second and no more than two, and finally taken away by its own trap. That shows the remaining delay of the "away" entry was kept and not restarted.